The simulation report tests have become heavier than they need to be. The fixed-seed test checks two things at once. One is that a second run gives byte-identical reports. The other is that two identical instances give identical statistics, and that part needs an extra program run and hand-slicing of SIM_CHECK.CSV rows. The header and helper comments are also long and partly vague. I want a leaner report test file. Each property should be checked in one place only, and the comments should say plainly what the golden comparison covers. Coverage should stay the same, and the suite should be quicker to read and maintain.

The test FixedSeedGivesByteIdenticalReportsAndIdenticalInstances first runs the thinning, beta-arrival, gamma-patience setup (fields 14, 22 and 24) twice and compares the summary and SIM_CHECK.CSV texts. It then builds a third working directory with only field 14 set to -1 and runs the program again. It finds the positions of "\n1;" and "\n2;" and compares the text after each row number over the length of row 1. So the identical-instance claim costs a whole extra run. It also relies on string slicing that quietly assumes the row-2 substring is at least as long as row 1.

The golden test already runs instances 1 and 2, which the fixture builds as the same queue, and compares SIM_CHECK.CSV byte for byte with a stored file. If that golden file holds identical rows for the two instances, then identical instances giving identical statistics is already pinned, and more strictly than by the slicing check. So I drop the extra run and the slicing, rename the test to say only what it still checks, and record in the header that the two identical instances give identical rows in the golden output. I prefer this to keeping a sturdier row comparison, because a second check of the same fact gives nothing the golden file does not.

The edge case is that the removed check used only codes 0 and 1, while the golden test runs whatever the default fields give. I need to confirm in the golden SIM_CHECK.CSV that rows 1 and 2 really match, apart from masked CPU times if they sit in those rows. Otherwise the header would claim something untested. I also trim the working_dir comment, which currently speaks of "the given iterations" though the helper takes only field overrides. I will state the iteration count the body actually writes, after checking that it is 5. The unwritable-SIM_CHECK test stays unchanged.

This fits the wider trimming across the simulation tests. There the variate tests drop stream and seed-sequence cases, the event test checks the expected histogram column directly, and the fixture is shortened. No test needs adding here. The remaining byte-identical assertions and the golden match are what must keep holding.